The save and load built-ins each define their own small work class for the window thread. The two classes are identical apart from the routine they call, and printing probably carries the same boilerplate too. Adding another window-thread routine means writing yet another copy. One shared way to hand a single interpreter routine to the window thread is wanted, so the copies stop drifting apart.

Today the anonymous namespace holds SaveWork and LoadWork. Each is a final WindowWork that stores an Interp reference and calls SaveRoutine or LoadRoutine from Run. BuiltinWritelc and BuiltinReadlc build one of these on the stack and pass its address to in.host.SendCommand. Only the function they call differs. The header comment I'm writing says the print routine has the same shape, so I'll put one class template in the shared header, parameterized on a void(*)(Interp&) non-type argument. A std::function member would also work, but the routine is fixed at compile time, and the template keeps each work object as small as the current ones, with no allocation. Pointer template arguments need functions with linkage. Functions in an anonymous namespace have internal linkage, which C++17 allows as template arguments, so SaveRoutine and LoadRoutine can stay where they are.

Behaviour has to stay the same. PrintResult is set to 0 and ReadResult to ERROR_VALUE before the send, so a command that never runs still reads as a failure. The printing code probably needs a look so it can move to the same template. Existing tests for writing and reading line files should keep passing unchanged. Their duplicated Lines helper can move into the shared test support file at the same time.